When the command-line tool is asked to save a condition list, some conditions cannot be written so that they read back unchanged. Examples are a comma in the search string, certain double quotes, or a line end. Today the tool has no English wording to tell the user which condition blocks the save and why. It needs a clear message naming the search string and the reason.

Today this file only turns a RunCheck and the job state into a command-line message. The engine now reports the first condition it cannot save as an UnsavableCondition, which holds the search string in code page 932 and a reason. The engine's own UnsavableConditionMessage gives Japanese text in code page 932. That does not suit this CLI's UTF-8 English messages, so I am adding a CLI-side UnsavableConditionText. It converts the search string with cp932::ToUtf8Lossy, which means a string that does not decode cleanly still prints. I include platform/text/Convert.h for this.

The message names the string in quotes and then explains the reason. A comma in the search string gets its own text, and so do double quotes that would not survive reading back. NotReadBack breaks out of the switch and falls through to a generic "would not read back as the same condition" sentence. Keeping that generic case after the switch means any reason added later still gets a sentence. Tests should cover each reason's wording and a search string that is not valid CP932. The caller that refuses the save still needs a look to make sure it uses this text.